With level-of-detail terrain, the edge where a grid's values give way to no-data can be drawn up to half a block away from where the full-resolution grid puts it. The tile's reported geometric error does not count this, so the refinement never chooses finer tiles along such edges. Tiles whose no-data edges are off by more than the allowed pixel error should be refined like any other height error.

Right now lodTileInfo works out a tile's geometric error only from height deviations. It takes the largest surfaceDeviation between the tile's samples and each child's, and doubles that above level 1. A coarse tile's no-data border does not appear in that number. Each sample with a value covers its whole block, so the coarse level draws the border up to half a block sideways from where the full grid draws it. The height deviation can be near zero while the outline is visibly wrong, and the pixel-error test then stops refining exactly where it matters.

In lodTileInfo I'll check the tile's own samples and each child's with hasNoDataBorder. That function is true when a valued sample sits beside a NaN in a row or column. If any of them has such a border, I raise geometricError to at least noDataBorderReach for the tile's level, and both live in lod_tile_mesh. I take the max instead of adding, because the sideways offset and the height step are separate errors and either one alone should trigger refinement. The children are checked too, because a border that shows up only at the finer level is still drawn wrongly from the parent's samples. Tiles whose own samples and whose children's samples have no valued/no-data neighbours keep their old error. A test should pin down that a flat tile with a no-data edge still gets a nonzero error equal to the level's reach, and that a tile full of values does not.